The texture cache header exports test-only query functions and a couple of entry points that nothing uses any more, and other module headers do the same. The public interfaces should hold only what the game actually calls, so that dead hooks stop being maintained.

This header declares the texture cache API. Alongside the calls the game relies on (setting the cache size and paths, g3d_FileCache_Get, g3d_FileCache_Clear), it declares g3d_texture_path, g3d_FileCache_Remove, and a block marked "Queries for tests": bytes held, count, state and the budget getter. The same kind of test hooks appear in the memory, animation, polygon, clock, texture-file and automation headers, so I am trimming them together. The aim is a smaller public surface, not hiding the functions behind a test-only define.

Before dropping the declarations I need to search the project for callers of each name. That includes tests that still use them, since those tests would have to be rewritten or removed along with the hooks. I also need to decide whether the definitions in the source files go too, so that no orphan functions with external linkage are left behind. g3d_model_path stays. Only g3d_texture_path goes, probably because nothing reads it back. The clean build and link of the remaining tests is the real check here.